The movie-query harness that reads everything the tracks window reads never touches the per-sample walk over a media's sample tables. That walk is meant to give exactly what looking up each sample gives, and to stop where lookups stop finding samples. Malformed files should be checked for any disagreement, and a disagreement should crash the harness so it gets reported.

Today QueryMovie goes through each media. It feeds the handler description, time scale, duration, sample count and description count into a sink, then serializes the movie atom back. Nothing compares the stretch-based walk with GetMediaSample. The walk uses cursors over the time, composition, chunk and sync runs instead of searching, so it can drift from the lookups on inconsistent tables: runs out of order, chunks past the offsets, short size tables, unsorted sync lists. The unit test covers chosen tables, but arbitrary files reach shapes it does not.

I will add a CheckSampleWalk helper and call it for each media inside QueryMovie. For every stretch it aborts on a count of 0. It rebuilds sample i as first plus i, stepping the decode time by i times the duration and the file offset by i times the size, with SInt64 and UInt64 casts. It then checks that this equals GetMediaSample's result for the running sample number, and that the number matches. This depends on MediaSample gaining a defaulted operator==. A small file can claim billions of samples, so I compare only the first 2000 and return false from the visitor once that many are done. Only when the walk ended on its own, with fewer than 2000 walked, do I also require that looking up the next sample fails. Otherwise the walk was cut short and that check would be meaningless. A failure calls std::abort so the harness flags it.